The new operations records (maintenance contracts, follow-ups, expenses) need their stored rows read back. Today the row reader can only read a required time. There is no way to read a time that may be missing, and no way to read a pure calendar date. Records with optional times or date-only fields, such as an expense's date, cannot be loaded cleanly.

Right now RowReader::time reads the column as text, parses it with parseStoredTime, and calls fail when the result is not valid. That is correct for required times like created_at. The new records also hold optional times and dates, though. A NULL, '' or unreadable optional time should come back as "none" and not fail the row. So I'll add an optionalTime that returns std::nullopt when the value is NULL, is not a QString, or does not parse. Making time itself lenient would weaken the required case, so I won't do that. The header also needs <optional>.

For pure dates I'll add date(column). It tries Qt::ISODate "yyyy-MM-dd" first. If that fails, it falls back to the date of a full stored time, because older rows may hold a timestamp there. It fails only when neither form parses. Tests should cover a NULL, an empty and a garbage optional time, and a date stored both as "yyyy-MM-dd" and as a full timestamp.